The renderer tunes A4 to 440 Hz, but the voice editor this project is meant to match produces A4 at 441 Hz in its WAV exports. Every note therefore comes out about four cents flat next to the reference, so renders do not line up with what the editor plays. A4 should sound at 441 Hz, and every other key should follow from that base. The tests that check pitch should expect the new tuning, so that going back to 440 Hz would make them fail.

The pitch tests work out the expected frequency with key_hz, which fixes A4 at 440 Hz and spaces keys by 3072 units per octave from tb::KEY_A4. Some tests also use plain 440, 550 and 880 as targets. Once the renderer's base moves to 441 Hz, all of these are off by about four cents. The semitone tolerance of 0.05 is about five cents, so a few might still pass, but that would be luck. I will add one constant, PTV_A4 = 441.0, with a comment saying it was measured on the editor's WAV exports. key_hz will use it, and the other targets will be multiples of it: 1.25 × PTV_A4 for the key-correct factor, PTV_A4 and 2 × PTV_A4 for the porta start and end. Tying these to the constant keeps them in line with key_hz, where fixed numbers would drift.

The porta check in the middle is written as 6 semitones above PTV_A4. That is a ratio, so it stays the same, and only the reference point moves. The rendering code that sets the base frequency has to change too. It lives elsewhere and still needs a check that it lands on exactly 441.

The other test files follow the same rule. The coordinate-wave test now expects 441 Hz. The monophonic test expects 882 Hz. The voice-number test is more delicate. It used a 100-sample cycle that gave 441 Hz, so it could tell the two voices apart from 440. With a 441 base that test would no longer separate them. So the cycle becomes 50 samples, and the two voices are now checked at 441 and 882 Hz.